The telescope panel and the planner disagree about which evening is being observed. Clicking the panel's "next evening" moves only the panel, so the planner keeps showing the old date. A later date picked in the planner is not picked up by the panel. Both windows should follow one shared evening. The panel should fall back to the site's own evening once that shared evening has passed.

Today TTelescopePanel keeps FEveningAhead as a private member, and only the "next evening" button sets it. Evening() returns that date when it lies after SiteEvening(Now(), FSite), and the site's evening otherwise. The planner never hears about it, and the panel never reads the planner's date, so the two drift apart. Adding signals between the two windows would work, but the panel already rereads the planner's remembered inputs in Follow(). The simpler route is to store the evening alongside them. Follow() can reload it into FChosenEvening, and the button can call RememberEvening with the day after the current evening instead of setting a member.

The comparison against the site's evening moves into the shared FollowedEvening, which keeps the strict "later than" rule. A date chosen in the past, or one the clock has reached, gives way to the site's evening. A test should click "next evening" and check that the planner's date box, its night request and the panel's request all land on the same day. Setting a later date in the planner should move the panel to it. Setting an earlier date should leave the panel on the site's evening.